Platform-specific log channels such as MemoLogAF, MemoLogVS and the JSON-order memos are currently reached through the core TCanalMemo enumeration. These channels should belong to their integrations instead of core, so a platform's memos can change without editing core code. Every log line must still reach the same memo as today.

In GetPedidoCompletoOD, when the response has StatusCode 0, the code records the error with GravarLogSeguro. It then writes a timestamped "(plataforma) - Erro:" line to TCanalMemo::MemoLogAF. Once the platform channels stop being scoped enumerators of TCanalMemo, that qualified name no longer resolves. The channel then needs to be named on its own, with the header that now declares it included. In the sibling files the same names come in through integrations/aiqfome/Aiqfome.h, so I include that here as well. Generic channels like TCanalMemo::MemoLogs stay qualified, and TCanalMemo stays the type that callers pass around.

The routing stays as it is. This download error still goes to the AF log memo, even though AckOD in Open Delivery logs to MemoLogVS. This is a rename, not a fix to which memo gets the line. Every remaining use across the integrations and tests has to move together, or the build breaks. The application test should pin that a line written to MemoLogAF still appears in the window memo named "MemoLogAF".